Three results designers see from version-control commands mislead them. A cell or library commit reports success but does not say that a new, renamed or unmanaged cell or view inside it stayed out, so people assume a colleague will receive it. An update whose follow-up check cannot reach the server reads as though nothing was updated, even though the files did change. Text coming back from Subversion, such as a commit message, can end up as a link in the log panel, and an ordinary URL in it can come out garbled. Each result should say plainly what happened.

Today TSvnClient::Commit sorts unversioned entries from its status pass. Anything that is not an object folder gets added. A folder that is itself a cell or view is skipped without a word, because only Manage brings it under version control. The result then says only "committed rN", which is accurate but incomplete. I will collect those skipped folders and add a second note naming them, with the reason: "not under version control, so not committed (Manage puts them there)". I will cap the list at ten and add "and N more", so a large library does not flood the log. In the existing test that commits at cell and at library level, the unmanaged lib1/top/symbol view is the case to check. The result must contain "committed r", that phrase, and the path.

For the update, the failure text is built in gFailureText and gRequireEnded. Right now gFailureText appends the afterStop note in parentheses to the cancelled and timed-out wording. gRequireEnded puts the journal of earlier steps after it. So what became of the working copy sits in the middle of the message. I want that note last, after "done before it", in both the cancelled and the not-started or timed-out branches, and gFailureText should stop carrying it. The update case itself is different. The update succeeds, and the check that runs afterwards with -u fails to reach the server. How the update command words that outcome still needs a look. Probably it reports a plain failure that reads like "cannot update", when it should say "updated to rN; could not check".

To test that, I will stand in a fake svn that fails only for commands containing " -u " with E170013 and passes everything else on to the real client. The command should still return TCL_ERROR. The result should contain "updated to " plus the head revision reached, followed by "; could not check". It should not contain "cannot update", and the file should hold the other designer's text.

For history, anything Subversion returns is untrusted text for the log panel. A commit message holding the log's own markup, like shell tags or a double-bracket file target, must not turn into a link. The test commits such a message from a second checkout and runs view history. It then feeds the result through qlog::gSplitLogLinks and requires every piece to have an empty target. That pins the escaping without depending on how it is done.

The same message holds "http://wiki: see page 2/3". The URL user-information masking is also being widened: a password may now contain a blank, so the hidden span can run to the last "@" before the line ends. That matches quoted arguments like "-url {svn://a:p ss@host/r}", which gets its own masking test case. The risk is over-masking. A URL with an empty port and no "@" anywhere must stay untouched in prose like this, so the history test asserts that phrase survives verbatim.

Edge cases I keep in mind: a commit where nothing was left out must add no extra note; an empty afterStop must add nothing at all, not a stray "; "; and a history entry with no markup must still yield pieces without targets.